Several sources, including the accessible interface for completion rows in the completion popup, do not match the project's formatter settings: some lines run past the column limit, and others are wrapped where one line would fit. The whole tree should come out of the formatter unchanged, so real changes are not buried in formatting noise.

In the completion-row accessible interface, the text for QAccessible::Name joins row.signature and row.help with ", " in a single return statement that runs past the column limit. Meanwhile window() is split over three lines although its body fits on one. The formatter wants the ternary wrapped with the alternative aligned under the first branch, and the one-line form of window(). Nothing else in this class needs to move: isValid, parent and object stay as they are. I am applying the formatter's output directly instead of reflowing by hand, so the next formatter run produces no further edits.

The same run probably touches other files in similar ways: long EXPECT lines, a loop header, and the private Qt includes in the accessibility test header, which move into sorted order. Where a wrapped expression reads badly, as in RowRect and SpokenTip, I pull out a named local (shown, name) so the logic stays the same but reads more clearly. None of this should change behaviour. The spoken name must still be the signature alone when help is empty, and the signature, a comma and the help otherwise. No new test is needed. The existing accessibility and help-page tests should pass unchanged, and a formatter check over the tree should come back clean.